The PDF batch report written by `run --report` cannot carry the station's own details. Nothing lets an operator put a client name or notes at the head of the record, and the report does not say which program version produced it. Operators need to set such fields from the command line with `--report-field name=value`, repeating it as needed. The report should print those values and the sonivate version, and an unrecognised field name should be refused as a usage error.

At present the CLI report test only checks that the PDF shows the title and the loudness text. The report header carries nothing the operator supplies, and nothing names the build. Judging by the other tests, the header is built by something like `ReportHeader(version, …)`, which yields a `ProgramVersion` of "sonivate " plus the version and a `Date` that names its zone. Fields such as `Client` are set through a setter that returns false for a name it does not know. The CLI needs a repeatable `--report-field` option. Each value is split at the first '=' into name and value, and each pair goes through that setter. A false return, or a value with no '=', should exit with status 2 like other bad arguments. I am choosing a named-field option over a separate flag per field so that adding a field later does not mean adding a new flag. It also means a typo such as "colour" is caught rather than silently dropped.

The end-to-end test should pass two fields, client=Kovan Foods and notes=second cut. It then reads the PDF back through pdftotext and expects both values to appear, along with "sonivate " followed by SONIVATE_VERSION. It should also check that `run --report-field colour=red` fails with status 2. That invocation has no `--report`, so the field name has to be validated while arguments are parsed, not only when a report is being written.